When a unit dies partway through one of the memory benchmarks (the resident-memory tour or the hour-long soak), the benchmark only records an error. The suite's brief run still passes. A crashed or hung-up unit then goes unnoticed. Such a death should make the benchmark program fail outright, and still print how the unit ended and the tail of its output.

Today MeasureOrReport wraps a measurement. It catches driven::ProgramEnded, hands ended.what() to state.SkipWithError, and returns false so the caller's loop returns. Google Benchmark treats that as a per-benchmark error, and a benchmark's error alone leaves the suite's brief run passing. The exit status is what the suite checks, so that status has to change. I could try to make the runner turn skipped-with-error into a failure, but that depends on how the suite invokes the binaries, and it would touch more than this header. So in the catch I write ended.what() to stderr with a newline and call std::exit(EXIT_FAILURE). Nothing after a dead unit is worth measuring anyway. The wrapper no longer needs the state, so the signature drops it, and I rename it MeasureOrFail to say what it does now.

The benchmark include can go from this header, since nothing here uses benchmark::State any more. I should still check whether this header uses std::fprintf and std::exit with their headers already included. Both callers, BM_WrenResidentMemory and BM_SoakResidentMemory, move to the new call and get comment wording that says "failure". The false-return path for a measurement's own error is unchanged. A test should kill the unit mid-run and check for a nonzero exit and the ProgramEnded text on stderr.